Saving several settings to an INI profile file today means calling WriteString once per key. Each call rewrites the whole file on its own. If one call fails partway through a batch, or the program dies between calls, the file is left holding some of the new keys and not others. It is also rewritten many times for one logical save. I want a single call that takes a list of section/key/value entries and applies them as one change. The file should end up with all of them or none of them. The content should be byte for byte what the same WriteString calls made in order would produce.

WriteString does everything in one body today. It first checks the file name: an empty name gives EACCES. Then it handles a null section: all three arguments null is a successful no-op, and any other null section fails with ENOENT. After that it resolves a symbolic link so the target is rewritten, reads the file, and rejects a UTF-16 file with EILSEQ. It then picks DeleteSection, DeleteKey or SetKey depending on which arguments are null. It leaves the file alone if an existing file's content didn't change, and otherwise replaces the file all at once. That replacement is already all-or-nothing for one key. The trouble is only that a batch is a sequence of independent replacements.

Writing a separate multi-key writer would mean copying the link handling, the read, the UTF-16 check, the unchanged-content shortcut and the replace step. Those are the parts I most want to stay identical. So I move that middle section into a private helper, Rewrite, in an anonymous namespace. It takes the file name and a std::function that maps the old content to the new content. WriteString keeps its argument checks and passes a lambda that does the delete-or-set choice. WriteStrings passes a lambda that folds SetKey over the entries in order, trimming section and key exactly as WriteString does. Because each step in the fold is the same SetKey on the running text, the result matches what sequential calls would produce. The file is then replaced once, so a failure leaves it as it was. I need the functional header for the std::function parameter. The Entry struct and the declaration go in the header, and its comment promises the byte-for-byte equivalence.

Edge cases need care. An empty file name still fails with EACCES. An empty entry list returns success before touching the file, so nothing is created. That differs from Rewrite's rule that a delete in a missing file still creates it empty, so it is worth stating in the tests. Entries hold std::string, so a null section or key can't occur, and WriteStrings has no deletes. Duplicate keys in the list resolve to the last value, just as repeated calls would. A UTF-16 file fails the whole batch with EILSEQ and is left unchanged. A batch whose values already match an existing file leaves the file untouched.

Tests should write a batch across several sections, including new sections and a missing file. They should compare the result byte for byte with the same WriteString calls applied to a copy. They should also check that a batch through a symbolic link rewrites the target and keeps the link. A read-only file and a UTF-16 file should each be left unchanged after a failed batch. Finally, I should rerun the existing WriteString tests to confirm the refactor kept its behaviour.